When picking a colour under X11, the picker always reads the screen as it is at that moment. Some colours appear only while the pointer is somewhere else: hover highlights, tooltips, or anything that changes when the pointer moves onto it. Those colours cannot be taken today. Pressing F during a pick should hold the screen still, show that still picture over the real screen, and take colours from it. Pressing F again should return to the live screen. The magnifier must not appear in the held picture, and the picture must disappear when the pick ends.

At present `X11Pick::Read` builds the patch around the device point on every call. It clips a square of `kPatchSide` to the root window's size, asks the server for that area with `xcb_get_image`, and writes each pixel into a black-filled `Patch` with `setPixel`. The comment explains why it works this way: grabbing the whole screen once at the start would capture a menu that was still closing. So the picker is live by design, and that is exactly why a colour that exists only while the pointer is away can never be sampled.

I want the freeze to happen on demand rather than at the start. That keeps the menu reasoning intact. First I separate reading from building the patch. A new `ReadArea` returns a `QImage` for any area on the screen and fills scanlines directly instead of calling `setPixel`. `Read` then does one of two things. If a still picture is held, it asks `still_->Around(0, device)`. Otherwise it reads the live patch area and wraps it with `Patch::Of`. A `ScreenArea` helper replaces the clipping rectangle that was built inline, so the live read and the full-screen freeze share the same bounds.

The tricky part is keeping the magnifier out of the frozen image. Reading the root window while the magnifier is mapped would capture it. So `ToggleFreeze` hides the magnifier, flushes the connection, and waits `kRepaintMs` (60 ms) before reading the whole screen. This gives whatever lay underneath a chance to be repainted. The wait is a guess, not a guarantee, but it is simple. A `freezing_` flag makes a second F during the wait do nothing. The timer callback checks `finished_`, because the pick may have ended in the meantime. If the full-screen read fails, the pick finishes with `kUnreadable`, the same way as any unreadable screen.

Once the screen is read, I keep it as a `StillPicture` and show it in a `StillScreen` window on the primary screen. The window's logical size is the pixel size divided by `devicePixelRatio`. After that I call `Show(pointer_)` so the preview comes from the still picture straight away, and then raise the magnifier above it. The magnifier also needs to tell the user which state it is in, so I call `SetFreezing(Live)` in the constructor and switch it to `Frozen` and back. Pressing F again drops the window and the picture, returns to live, and shows again. `Finish` has to hide the still window as well as the magnifier, otherwise the held picture would stay on the screen after a click or Escape. Using the primary screen is probably right for a single X root, but I should check how it behaves with several monitors. I should also confirm what the 0 index passed to `Around` and `Shown` refers to.

The header comment for `StartX11Pick` needs a sentence about F, so that the key is documented next to the other keys.

The test should check that F shows a window titled "Stillbild" and keeps the magnifier visible. It should move onto the spot where the magnifier was before the freeze and confirm that the swatch reads black rather than the magnifier's colour, since Xvfb repaints its root black. Then F again should remove the window and let a newly filled colour show up live. Freezing again and clicking should take that colour and hide the window. The close test should also confirm that no "Stillbild" window is left behind.